The PipeWire capture stream cannot record selected applications. Any `ApplicationRule` other than "everything" makes `start()` fail with "Not supported", so a user who wants to record only certain apps, or everything except certain apps, gets nothing. The capture should honour the rule. It should record only the admitted applications' audio and follow them as they come and go. It should keep following a change of default output. The recording should sound as it does on that output, at the output's volume and mute.

Today the stream connects its capture node and then links the default sink's monitor ports to it by channel position. That linking happens in `linkTo`, and the stream keeps the links in `links_`. Because the monitor carries the whole mix, the stream has no way to leave anything out. This is why `start()` refuses any non-everything rule outright instead of recording audio the rule excludes.

My plan is for a separate `ApplicationLinks` object to handle a rule. Once the capture node is ready, the stream creates it with the graph, the rule, the capture node's id, a logger and the backend's unmatched-name tracker. It links the admitted application streams' output to the capture node in place of the monitor. When `linkTo` switches sinks, the stream clears `links_` and calls `follow(linkedSink_)`. The position-matching loop moves into the graph as `linkByPosition`, so the ApplicationLinks side can probably reuse it. On every graph change while running, I call `update()` and then `updateAbsence()`, so newly arriving or departing apps relink and the silence accounting stays right. `closeRecording` resets the object.

The application streams sit before the sink's volume stage, so their mix doesn't reflect the output's level or mute. In `deliver` I copy the buffer into a reused `leveled_` vector and apply the sink watch's levels there, using default levels if there is no watch yet. The stream needs a header for this and a member comment update. Tests should check several things: a rule no longer fails start, an excluded app's node is never linked, links follow a change of default sink, and muted or attenuated output levels scale the delivered samples.